A word value whose number exceeds single-precision range is currently accepted, probably read as infinity, so a line can ask for an endless move or feed. Such values must be refused whether typed as digits or computed in brackets, while 10 ** 38 still works.

Today a word value is probably read into a float, and a value with too many digits, or a product such as 10 ** 39 or 2 ** 127 * 4, overflows to infinity instead of being rejected. Whatever acts on that word then sees an unbounded number. I want the number reader to refuse digits past float range, and the expression evaluator to refuse a result that no float can hold. Clamping to the largest float would hide the mistake, so refusing is the better choice.

The refusals should keep the codes already in use for each path. A bare literal, signed or not, fails as a bad number with 2. The same literal inside brackets gives 75. A computed overflow gives 76, including when a unary minus comes before the bracket. The test should check each of these cases through word and also confirm that [10 ** 38] still returns 0, so the range check does not cut off valid values just below the limit.